The data check passes files that the compilers and the game refuse. A binary level can hold a NaN or huge angle, an object placed far outside the allowed range, or a name that is not UTF-8, and the check says nothing. A binary object can hold a frame placed out of range or a layer name that is not UTF-8. A UI scene with a misspelt widget tag, or an XML text cut off inside a multi-byte character, also gets through. The check should refuse all of these with the file, the line where one exists, and the reason, so a broken data folder is caught before it ships.

Today the data check tests cover sounds, raw images and the install language, and the check compares the data folder against the game's own rules. Binary levels and objects pass if they have the right structure. Nothing asks whether their values are ones a source file could have produced, or ones the dump could write back. The source compiler already refuses a non-finite angle, a place outside -1000000..1000000 and a name that is not UTF-8. So a binary file can hold what no source could give, and the check should say so.

The dump side now calls findLevelProblem and findObjectProblem before writing text. I want the data check to go through those same two functions, so the check, the compilers and the dump refuse the same things with the same reasons. An object is judged under its "<folder>/<name>" data path, just as the dump does. I don't want separate rules in the check that could drift apart.

For XML, the reader currently hands the text straight to TinyXML. When a multi-byte character is cut off at the end, the parser steps over the announced character and reads past the end of the text. The shared XML reading has to catch this first and report "malformed XML: the text ends inside a multi-byte character" at line 0. The UI scene check also needs to know which element names are widget types. Tags inside Styles, such as look, are not widgets and must not be flagged. Under Elements, button and character_thumb are accepted, while lable and sprite are refused with their line numbers.

Some edge cases matter. 1e37f is a finite float, yet it must still be refused as "not a finite number of degrees", probably because turning it into degrees overflows. NaN needs std::numeric_limits, so the test includes <limits>. 33'554'432 px is far outside the range, and the message must print it as a whole number. For the name "\xC3&", the bad byte is at 0, because the lead byte announces a continuation byte that is not there. For "c\xFF", the bad byte is at 1. To build the object fixture, I compile a small object from source and then tamper with the parsed ObjectFile, so its structure is valid and only the value is wrong.

The tests should pin the whole problem list exactly: every message, its order, and the fact that nothing else is reported. The valid widget tags and the style entry must produce no noise. Each level file should carry one fault, so every reason shows up on its own.